The grid command can run the engine on a structure whose grid is far too large. It can also report an infinite price as though it were valid. Its JSON output does not carry the structure warnings that other commands are gaining, such as an estimated calendar or a low price ceiling. Grid output should refuse oversized or non-finite runs and should report these notes.

Right now runGrid prepares the structure, hands it to Snowball_PDE and calls price_with_grids. It refuses only when the price is NaN, so an infinite price, possibly caused by extreme coupons or levels, goes through and its grids are written out. Nothing limits the grid size before the engine allocates it. Price and solve are getting the same guard: a checkGridRuns call made before the engine starts. Grid keeps every block it computes, so I call checkGridRuns with one run and GridUse::KeepGrids, which is the same mode price uses for its greeks runs.

For the price, I keep the existing NaN refusal and its message, and add a separate refusal for a non-finite value that names the value with full() and points the user at the coupons and levels. The JSON branch gets addNotes(j, structureNotes(p)), matching price and solve, so the notes sit next to dS and dt. The text output stays as it is. Tests should cover three things: an oversized structure is refused before pricing, an infinite price is refused with the new message, and the JSON carries calendar_estimated.